The item editor benchmark on a 100,000-entry library reports one bare number per measurement: the mean of 200 item shows, the mean of 200 keystrokes, and a single run of Check Consistency. On a slow or busy machine these figures swing widely, and a single stall can push an average or a one-off run past its limit. I want steadier figures, each printed next to a reference that Qt needs for comparable work in the same process, so that a loaded machine shows up in both numbers. The limits of 5 ms, 5 ms and 2 s stay.

Today the benchmark builds a library of kEntries entries, shows the main window, and then times three things with a local Clock and Ms helper. It selects 200 spread-out lines with SelectLine and ItemsClick and divides the total by 200. It sends 200 "g" key press and release pairs into the title field editor and divides the same way. It triggers CheckConsitency1 once. Report prints the figure against a fixed limit and marks it "ok" or "SLOW". A mean lets one stall in event processing move the result, and one run of Check Consistency is pure chance. The absolute number also cannot tell a slow editor apart from a slow machine.

I plan to put the timing helpers in a header shared by the window benchmarks, because the main window benchmark has the same private Ms and Report and needs the same treatment. MedianMs runs an operation a given number of times, times each run, and returns the middle value through nth_element. I use odd run counts (51, 201 and 5) so that runs/2 is the true middle. Report takes a reference figure as well and prints the ratio, guarding a zero reference so nothing divides by zero. I could keep the mean and drop the worst runs, but a median is simpler and says plainly what it is.

The references should isolate what Qt costs on its own. For ShowItem the reference is a repaint of the unchanged windows: update the Items viewport and the display, then process events. For the keystroke, the reference is a bare QPlainTextEdit with the same geometry and text as the title editor. It gets focus with the cursor at the end and receives the same key pair through a shared lambda, so both runs send identical events. Afterwards I hide it and move focus back to the title editor. For Check Consistency the reference is RefreshList(false) followed by event processing, which is the nearest whole-list pass the window already has.

Some details matter. The title editor writes into s.Bib.Library[4241], so the title grows with every keystroke. With 201 keystrokes instead of 200 it ends one character longer, and the final printf still reports both lengths as a check. The bare editor starts with the same text, so layout costs start out equal. Check Consistency now runs five times instead of once. "log.error" is set to "no" first, which probably suppresses any error output, but I still need to confirm that repeated runs neither leave state behind nor wait on a dialog. Reporting a median rather than a single run also means the Check Consistency figure no longer includes first-run warm-up.

In the main window benchmark, the in-memory fallback can go. Start-up is timed three times by rebuilding the Session and Program each run, and it is compared against ReadWholeFile of the same file. If the entry count after loading is off, a note is printed. Its header comment needs the same update as this one, listing the references.

A test run should show that every line prints the median, the ratio, the reference and the unchanged limit, and that the verdict still depends only on the median against the limit. It should also check that the title length line matches the number of keystrokes sent.